The program's usage text for the `ports` command and the `--port` option reads the same on every platform, even though ports are named and found differently on Linux and Windows. On Linux, help should describe the devices that are actually listed and the port names that are actually accepted, so users know what to type.

On Linux, ListSerialDevices already scans /dev and /sys/class/tty. The help that describes `ports` and `--port` does not come from this file, though, so it cannot say what the Linux build does here. It needs to state which device kinds appear: the /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* UARTs, plus the /dev/serial/by-id links with the device each one names. It also needs to state that COMn maps to /dev/ttyS(n-1), that a full path or a bare name under /dev is accepted, and that the default comes from the "COM Порт" key of section MODEM in Pelmora.ini, else COM11.

I am putting PortsCommandHelp and PortOptionHelp beside the port code. Each platform's serial_ports file then describes its own behaviour, the same way the console and archive help fragments sit with their implementations. That is better than sprinkling #ifdefs through one central usage string. I declare the fragments in cli/help_text.h. The usage assembler probably still needs to be changed to print them. A test should check that the Linux help names ttyUSB, by-id and the COMn-to-ttyS(n-1) mapping, and that each fragment ends with a newline and keeps its column alignment.